The command-line setup repeats itself. Every whole-number limit or count (side lobes, cross-correlation limit, zero count, partner count) is declared by hand in several subcommands, each time with the same range check from 0 to the longest code length and the same default display. The ternary zero rule is also spelled out twice, once for search and once for export. Copies like these can drift apart, and a subcommand could quietly end up with a different range or help text. The wanted outcome is that each kind of option is defined once, while the command-line behaviour stays exactly as it is now.

Today main builds the subcommands by calling add_option directly for every numeric bound. search, export, sets and select each attach CLI::Range(0, MaxCodLength) and capture_default_str themselves. --zeros-rule is built twice with add_option_function<std::string>. Each copy has its own lambda that looks the name up in ZeroRules and writes either SearchParams.Rule or ExportHeader.Rule. Each copy also has the same IsMember({"at-most", "equal"}) check and the same "at-most" default string. The copies agree at the moment, so nothing is broken for users. The risk is that the next edit touches one subcommand and misses the others.

There is already a pattern to follow: AddCodShape and AddCodsOption gather shared options into free functions that take a CLI::App&. I'll do the same thing. One helper takes the app, the option name, an int reference and the help text, and applies the range check and capture_default_str. It fits every bounded amount here: --side-lobes, --cross-limit, --zeros, --limit and --count. A second helper registers --zeros and --zeros-rule as a pair, taking references to the zero count and the TZeroRule. The two options belong together because both describe ternary codes, and both search and export take both. Giving a different name to each of the five amount options gains nothing, because the only things that differ are the name and the help text. I'll keep the ternary comment on --zeros.

The lambda in the zero-rule helper has to capture the TZeroRule reference by reference, not by value. It runs during App.parse, long after the helper has returned, so it must write into the caller's SearchParams or ExportHeader. Both of those live in main until parsing finishes, so the reference stays valid. ZeroRules.at works as before; IsMember rejects any other name first. The --zeros help text can stay shared, since the current text is the same in search and export. Registration order changes a little in search, where --zeros now comes before --zeros-rule. That probably only changes the order of lines in --help, and parsing is unaffected. In export the pair still comes after --cross-limit.

I'll leave --method and --format alone. --format has a different range (0 to ExportFormatCount - 1) and --method is a different kind of choice, so forcing them into these helpers would hide their real differences. Alongside this, IsGoodCod and TPackedCod::SetChip are being deleted from other files. Before they go I need to grep the project to make sure nothing else calls them, and remove their declarations from the headers too.

A test should lock in the observable behaviour of every subcommand that uses the helpers. --side-lobes, --cross-limit, --zeros, --limit and --count should accept 0 and MaxCodLength and reject -1 and MaxCodLength + 1. Each should still show its default value in help. --zeros-rule equal should set TZeroRule to equal in search and in export separately, and an unknown rule name should be rejected. A check that each subcommand's value lands in its own struct matters most here, because a helper wired to the wrong reference would otherwise go unnoticed.